Opening a large embroidery file for a preview tile can run for a long time, and nothing can stop it once it has started. A drawing already ends when the runtime stops wanting it, but a read keeps going to the last record. The read should end in the same way, failing cleanly, so that a read that runs out of time or is withdrawn stops tying up the render thread.

Right now EM_FileConstructor builds the EM_File from the file item's POSIX path (an empty string if it has none) and the format code, and the read runs through every record. The runtime already exposes a "JobShouldStop" service, and this file wraps it in runtimeAsksToStop. That helper is defined after the constructor, though, and only the preview path uses it. Reads are moving onto the render thread through EngineRenderer::Read, under a time budget and with withdrawal. So a read that never looks at the stop flag would hold the render thread for its full length, even after its waiter has gone. The engine's EM_File constructor now takes a ReadStop, and the readers check it between batches of records.

I'll move runtimeAsksToStop above the constructor so it can be passed in, and hand it over the same way the drawing uses it. This keeps a single place that asks the runtime. A runtime without the service returns false, so old hosts read as before. Per the header comment, a read that ends this way comes back as Error 1, and the existing `design.Header` check and the rest of the constructor deal with that outcome. The engine tests should pin down three cases: a stopped multi-batch read fails with no stitches, a read told to go on reads every record, and a design smaller than one batch is never asked.